The axis code bounds double pixel values before turning them into integers. It clamps them to TeeMaxPixelPos so that huge or NaN values cannot overflow drawing coordinates. This rule is written out twice, as private helpers in two separate axis source files: one for drawing and one for scaling and positions. The helpers have different names and do exactly the same thing. I want a single shared definition that every axis source file uses. The clamping rule should live in one place and not be able to drift between files. Drawn output should not change.

In the drawing file, an anonymous-namespace helper `Px` wraps `PixelPos(v, TeeMaxPixelPos)`. It is used for centered grid positions, the rotated-label offset in `DrawAxisLabel`, multi-line label heights, the grid line's Z position in `DrawGridLine`, and the minor tick spacing in `DrawMinor`. The scaling file has its own anonymous-namespace `Pixels` with the same body and a comment explaining why the clamp exists. Both produce identical results. The duplication is the only problem: two names and two places to keep in sync.

The axis header already declares `extern int TeeMaxPixelPos` along with a comment about its role as the clamp limit. That makes it the natural home for one inline helper, `AxisPixel`, placed right next to it. I'll move the overflow/NaN comment there. The header also needs the math header that provides `PixelPos`, `platform/rtl/rtlmath.h`. Otherwise every includer would depend on it being pulled in some other way.

I prefer this to turning one file's helper into a class member or a free function in a .cpp. An inline header function keeps it as cheap as the local versions were. It needs no linkage changes, and any other file that includes the axis header gets it for free. I'm naming it `AxisPixel` rather than reusing `Px` or `Pixels`. A short generic name is risky in a header that many chart files include, and the clamp is specific to axis pixel values.

Every call site is a mechanical rename. Behavior stays identical because the body is unchanged and the arguments are unchanged. That includes `XPosValueCheck`/`YPosValueCheck`, which clamp the absolute position, and `XPosValue`/`YPosValue`, which clamp only the offset before adding `IStartPos`/`IEndPos`. I'm not altering that difference here. Once the scaling file's namespace block is gone, nothing there should still refer to `Pixels`, and the drawing file should not refer to `Px`. The compiler will catch stragglers. Other axis source files probably carry similar copies, and they still need a look.

Tests should pin down that behavior is unchanged. `XPosValueCheck` with a NaN or enormous value should still yield a bounded integer within `TeeMaxPixelPos`. `CalcZPos` and the start/end positions should match the previous values for ordinary percentages. Minor tick placement outside the first and last ticks should also be unchanged. Drawing a chart with multi-line and rotated labels should render the same as before.